The zero-copy path that hands an owned buffer to Python as an array only works with std::vector using the default allocator. Readers want to fill genotype buffers that skip zero-initialising their elements and still pass them over without a copy. So any allocator should be accepted.

Today `hand_over` is templated on `T` alone and takes a `std::vector<T>&&`. It moves the buffer into a heap-allocated vector owned by a capsule, and the capsule destructor casts back to `std::vector<T>*` before deleting it. A vector whose allocator leaves elements uninitialised is a different type. So it either fails to bind or would force a copy into a default-allocated vector, which defeats the point of skipping initialisation on large chunks. The chunk-to-Python conversion probably passes `chunk.values` straight to `hand_over`, so whatever allocator that member uses has to be accepted as it is.

I will add an `Alloc` template parameter and name the full vector type once as `Vec`. The `new`, the capsule deleter's `static_cast` and the cleanup when `PyCapsule_New` fails then all use the same type. Getting the deleter's type wrong would be undefined behaviour, so one alias is the right fix. Overloading for each allocator would just repeat that type in more places.

Shape handling and `hand_over_raw` stay as they are. A test should hand over a buffer built with a non-default allocator and check that the shape and values come through. It should also check that the vector is freed when the array is collected.